Pages and closes handed from the GUI thread to the link's thread must take effect in the order they were made. Today each queued call takes whatever entry is oldest, so one call that never arrives leaves the link a step behind, polling a stale page or a closed one.

Right now setRoom and closeRoom each push an entry, a page's view or nullopt, onto m_handOvers under m_handOverMutex, then queue a call to takeHandOver. That function pops the front entry blindly. The pairing between calls and entries is only by count. If any queued call is lost, probably because its event is discarded, an orphan entry stays at the front. Every later call then applies the entry one behind its own, and the last page or close never lands. I give each hand-over a serial, taken under the same lock as the push. The queued lambda captures that serial, and takeHandOver(serial) pops every entry up to and including it. It applies only its own entry and drops the older ones whose calls never came. A call that finds no matching entry does nothing.

I also fold the duplicated push-and-invoke code from setRoom and closeRoom into one handOver helper. A test should fire bursts of pages and closes, such as page, close, page, or many in a row. It should then check that the link polls exactly the last page, or nothing if the last step closed.